Word wrapping for report paragraphs is implemented twice. The report printer has its own version, and the influence/moving-load report text has a separate copy built on a string stream. The two could drift apart, and neither can be tested on its own. I want one wrapping rule that both use, so the filling behaviour stays the same everywhere and is pinned by a unit test.

Today `PrintWrapped` splits the text on single spaces and keeps adding words to a line. It breaks the line when the line is non-empty and its length plus one plus the next word's length would exceed `kTextWidth - indent`. It prints each line as it finishes. `AppendWrapped` in the influence report code does the same fill against `kTextWidth` = 70 using `istringstream`, then prefixes `kIndent` spaces. I'll pull the fill out into a function that returns the lines for a given width, declare it in the report-line header, and have both callers loop over its result. `PrintWrapped` passes `kTextWidth - indent` cast to size_t. `AppendWrapped` drops its stream code and the sstream include.

The two loops differ on runs of spaces: the stream skips them, while the find-based loop makes empty words. I'm keeping the find-based behaviour, so that caller's output may change when the text contains doubled spaces. The test should pin down several things. A word that brings a line to exactly the width stays on that line: width 11 for "aaa bbb c12", and width 7 for "aaa bbb". One character less pushes the word to the next line: width 10 and width 6. A word longer than the width stands alone rather than being split (width 2). Empty text yields no lines.